A font file given to AddFont is opened once, but its size is then looked up again by name. When the file states no size, it is even read a second time by name. If another file is renamed into place between these steps, the size or the bytes can belong to a different file than the open handle, and the font's pieces get read against the wrong length. The size and any whole-file read should both come from the file that was actually opened. Tests also need a way to act as another program rewriting the font file while it is read, and to tell whether a given read is for the font's tables or for the program copied into the document.

Today the `FontFileSource` constructor opens the caller's file with `OpenCallerFile`. It then asks `std::filesystem::file_size` for the size of the path by name. If that lookup errs or gives 0, it drops the handle and calls `ReadCallerFile(name, …)`, which opens the name again. So the object can end up with a handle to one file and a size, or whole contents, from another. The later block reads and digests are checked against `size_`. A size taken from a different file than the handle makes every bound in `BlockSize` and `ReadBlocks` wrong. The cause is simply the two lookups by name after the open.

The fix is to ask the open handle. I'll take the size from `StatedFileSize(file_.get())`. When it states 0, I'll read to the end through `ReadOpenCallerFile(file_.get(), kMaxFontFileBytes, operation)`. The order matters here: that read has to happen before `file_.reset()`, not after as the by-name read did. The handle is freshly opened, so reading "from where it stands" means from the start. The old `error ||` branch goes away, because the handle-based size reports "none" as 0. That also drops `<filesystem>` and `<system_error>` from this file. Stating the size by name but from a cached `stat` would still race, so the handle is the only consistent source.

The second need is testability. The block digests already exist to catch a file that changes between reads. But no test can make a file change at a precise moment without another process and timing luck. I'll add a callback type, `FontReadSeam`, run at the top of `ReadBlocks` with the file's name, a purpose and the byte offset `first * kBlock`. For that, `FontFileSource` now keeps `name_`. I'll tag each read through a new `FontRead` enum:
- `SlotOf` fills a cache slot for table parsing, so it passes `kTables`.
- `CopyTo` and `Whole` read the program for the document, so they pass `kProgram`.

A test can then rewrite the file just before, say, the program copy starts at offset 0, or partway through at a later block.

The hook is `thread_local`, so tests running on different threads don't see each other's seams. Setting an empty function unsets it, and real runs never set it, so the only cost there is one empty-function check per read. It fires only for reads from the system in `ReadBlocks`. Cache hits in the slots don't reach it, which matches "before every read of the file's bytes from the system". The header needs the enum, the alias, the setter's declaration, the new `ReadBlocks` signature and the `name_` member.

Tests should pin down these cases:
- A font whose file is replaced by rename after opening is still read with the opened file's size and bytes.
- A file stating no size is read once, through the handle.
- Rewriting the file from the seam during a `kTables` read and during a `kProgram` read at a nonzero offset is caught by the digest check, rather than producing a silently mixed font.
- Unsetting the seam leaves later reads untouched.